Two tick and poll edge cases misbehave. When a poll fails partway through its writes, the log can still announce it as a stored poll even though nothing was kept. A weekly-prune stamp that is damaged to a value far in the past can wrap around when the elapsed time is worked out, so the prune never fires. Failed polls should never be announced as stored, and any stamp in the far past should count as long over, so the prune runs and rewrites the stamp.

The fault-injection test already fails each write of a poll in turn. It checks that the database file is left byte-identical and that "SQL error: database or disk is full" appears in the log. It does not check that the success message stays silent. The announcement that names the poll (something with " poll #") is probably emitted before the transaction commits, or regardless of the outcome, so it has to move after a confirmed commit. The test should then require that " poll #" is absent whenever rc is nonzero.

For the weekly prune, the existing case sets the clock back a year and expects last_prune_ts to become the new now. I want to pin that down first, then overwrite the stamp with -9223372036854775807 and tick again. Computing now minus that stamp in signed 64-bit overflows, which is undefined behaviour and in practice a negative value, so the week never looks over. The elapsed check has to treat a stamp that lies that far back as long past, without doing arithmetic that can overflow. Afterwards the stamp should read the clock's current value again.